Two invoice readers each build the item classification text ("listID: code", or the bare code when there is no listID) with their own copy of the same loop. If only one copy is edited later, the formats will drift apart. Both formats should keep producing identical classification text from a single place.

In citajPolozku, every CommodityClassification/ItemClassificationCode element goes through a loop. The loop reads the listID attribute and the text, defaulting to an empty string. It pushes "listID: code", or the bare code when there is no listID. The other reader's citajPolozku has a nearly identical loop over DesignatedProductClassification/ClassCode. The duplication is the problem: a future formatting tweak could reach one format and miss the other.

The shared XML helpers already hold similar element-to-text utilities, texty and spojeneTexty, declared next to each other with a short comment. I will add klasifikacie there, taking a vector of Prvok and returning a vector of strings, and assign its result to l.klasifikacia in both readers. The behaviour should not change. An element with empty text still yields an entry (either an empty string or "listID: ") rather than being skipped as texty skips absent texts. A test should pin down that a code with a listID produces "listID: code", a code without one produces the bare code, and that document order is preserved.